The namespace echo test carries its own copies of test plumbing that the other Linux probe tests also carry in slightly different forms. These include a fork/exec runner, a network-namespace wrapper, a hand-built forged echo reply with a recomputed checksum, recording sink and message fakes, and a main that prints "SKIPPED" and returns 77. The copies have already drifted apart. One example is that enabling ping sockets asserts inside a helper in one test and returns a bool in another. This file should use the shared test support the other tests are moving to, so that a fix made once applies to every test.

This file defines its own Run, which forks, optionally pipes stdout and stderr into a string, sets the inner environment variable in the child when asked, execs with execvp, and turns the wait status into an exit code or -1. On top of Run it builds a NetNamespace class. That class adds the namespace and brings lo up, and deletes the namespace and its /etc/netns directory in the destructor. It has Ip and Sysctl wrappers, and an Inside template that runs a callable on a thread joined to the namespace through setns. AllowPingSockets is void and uses ASSERT_TRUE internally. In the fault test a near-identical Namespace class returns the sysctl result as a bool instead. Forged replies are written out twice in this file: BuildEchoRequest, then type set to kIcmpEchoReply, checksum zeroed, IcmpChecksum recomputed and written big-endian. The packet unit test has its own Reply helper that does the same thing.

The plan is to drop every local copy and use the shared headers. NetNamespace and RunProgram come from the namespace and process support. ForgedEchoReply comes from the forged-ICMP helper. RecordingSink and RecordingMessages move to the testing fakes. SkipOrRunAllTests replaces main's init/skip/filter logic. I am choosing to adopt the shared NetNamespace rather than keep this file's richer class as the canonical one in place. The fault test needs WriteEtcFile and UniqueName, and this file needs Inside and EtcDir cleanup, so the shared type has to carry all of them. That needs a check once both callers compile against it.

AllowPingSockets in the shared type returns a bool, so every call site here wraps it in ASSERT_TRUE. That covers StatusInTheRecord, ForgedReply, RawSocketFilter, FullChain and WithoutAnyIcmpSocketTheEchoIsAGeneralFailure. The fatal failure now comes from the test body itself, so the test really stops, instead of the failure being buried in a void helper. The veth creation in Topology::Build switches to RunProgram(...).exitCode.

RunInner used to build the `ip netns exec` argv by hand, append /proc/self/exe and the gtest filter, and pass the inner value through Run's child-side setenv. Now it sets the variable with a ScopedEnv in the parent and calls RunSelfInside with the namespace, test name and prefix. The child inherits the environment. I need to confirm that ScopedEnv restores or unsets the variable afterwards, or the outer process would start looking like an inner run. I also need to confirm that RunSelfInside still applies the "Inner." filter and keeps the setpriv prefix between `ip netns exec` and the binary. Otherwise NoIcmpSocket would quietly run with CAP_NET_RAW and fail, or pass for the wrong reason.

main used to return RUN_ALL_TESTS directly when the inner variable was set. Otherwise it checked geteuid, built the topology, and set the filter to "-Inner.*" only when the filter was the default "*". The new lambda returns a skip reason or an empty string, and kInnerEnv is passed in. This assumes SkipOrRunAllTests skips the precheck when that variable is present, applies the same default exclusion of Inner.*, and still exits 77 with a "SKIPPED:" line. One subtlety is that the Topology object is now constructed before InitGoogleTest. It is also constructed in inner runs, where Build is never called, so its constructor must stay side-effect free. Its destructor must also tolerate an unbuilt state.

There are no new tests. The existing ones should pin the behaviour down. The ForgedReply cases must still reject wrong-id, wrong-sequence and wrong-payload replies and accept the exact one. RawSocketFilter must still queue only our identifier. Both inner runs must report "[       OK ] Inner.<test>". A non-root run must still skip rather than fail.